Retire the echogram's scroll-and-patch repainting. When new lines arrive, the channel views should simply be invalidated and redrawn, instead of shifting the kept picture and patching the overlays, scale texts and marks piece by piece. A single repaint path is easier to keep correct.

In this file, `invalidate_texts` asks for repaints of just the places where the scale's texts sit. For each visible text it calls `update_bounds`, floors and ceils the bounds, widens them by `text_margin` for the outline, and calls `invalidate_part`. Labels 0 and `label_count - 1` are always covered; the other labels are covered only when the height is over 230, which mirrors `draw`. The cursor is covered when it is shown. Its only purpose is to serve the grid panel's `invalidate_overlays` on the moved-frame path. That path is going away everywhere: `scroll_echo`, `take_for_scroll`, the surface's `scroll_region`, and the frame painter's moved rects. With it gone, `invalidate_texts` has no caller.

So I drop `invalidate_texts`, its declaration and `text_margin`. I also drop `<cmath>`, but only after checking that nothing else in the file uses `floor` or `ceil`. `draw` stays as it is. The wider work is: the freq panel calls `invalidate_echo`, the grid panel loses its `invalidate` override and the dotted pattern that rotates with `lines_shown`, and the recording surface's op list loses `scroll_region`. Tests should pin down three things: no `scroll_region` op is recorded, a frame with new lines repaints the views' whole rects, and the labels still draw under the same height rule.